The test setup still reaches into the document and writes CurrentTest and SolidTest directly. It needs to select the starting test and turn on solid-run mode through the document's own operations, so that any side effects of those steps happen the way they do in real use.

In the long unattended run test, the bench sets bench.d.doc.CurrentTest to 0 and SolidTest to true by plain assignment, then runs up to passLimit 600 passes with result sending in the loop turned on and stop-on-error turned off. The document probably now (or soon) holds selection and solid-mode state that must stay consistent with these fields, so poking them directly can leave the bench in a state no real user could reach. That means the test could pass or fail for reasons that do not apply in practice.

I switch the setup to the document's SelectTest(0) and SetSolidTest(true). Their names suggest they cover the same two settings, though I should check they exist and behave that way. The assertion that the verdict is Passed stays, and the test should keep pinning that a long run from test 0 in solid mode finishes cleanly. Other tests that assign these fields directly probably need the same treatment, and I still need to check for them.